When an ordinary user starts the program inside a PID namespace that has its own /proc (a container, a sandbox, unshare --mount-proc), the kernel's /proc/locks leaves out the locks of processes outside that namespace. If a copy run as root, for example through sudo, holds its lock file of mode 0600 in that user's preferences folder, the user's start cannot open the file. It then reads the list, sees no holder, and removes the lock that root still holds. That start should instead treat the question as one it cannot answer, leave root's lock in place, and log that it cannot tell.

Today a lock this user cannot open is judged by `holderOf`, which falls back to `listedInProcLocks(st.st_ino)`. That function reads /proc/locks and asks `listsALockOn` whether any line names that inode, whatever the device. If none does, the answer is `Listed::NotHeld`, and a lock found to be held by nobody is removed. This rests on the list being complete. It is complete only when the reading process's procfs belongs to the initial PID namespace. In any other namespace the kernel drops the entries of processes it cannot show, so root's flock on the 0600 file simply does not appear. The user's start then takes a held lock for a leftover one, removes it, and goes on beside root's running copy.

I want `listedInProcLocks` to check first whether its list can show every holder, and to answer `CannotTell` without reading it when it cannot. I'll put the check in a small pure function, `listShowsEveryHolder`, that takes the text of /proc/self/ns/pid, the text of /proc/self and the pid, so it can be tested without building namespaces. The initial namespace is named by its fixed inode, "pid:[4026531836]". The "self" link in a procfs of this process's own namespace reads as its own pid, while a procfs of another namespace shows a different number or nothing. Links that cannot be read come in as empty text and count as not whole. I'll read them through a bounded `readlink` helper. I prefer this to trusting /proc/locks and hoping for the best, because the harm is one-sided. Wrongly saying "cannot tell" only keeps a lock, while wrongly saying "not held" removes one that someone holds.

While I'm in there, the inode-only match is also too loose. Two tmpfs mounts both hand out small inode numbers, so a lock on some unrelated file can match. I'll change the matcher to `listedLockOn(text, st_dev, st_ino)`, which parses the "major:minor" in hex and returns `Held` only when device and inode both match. A match on the inode alone, on another device or one that cannot be parsed, gives `CannotTell` rather than `Held` or `NotHeld`. I still can't require an exact device match for removal, because btrfs subvolumes and overlayfs report a different device in the list than stat() does. So a mismatch must never let a lock be removed, but it shouldn't count as a holder either. The `Listed` enum moves to the header so tests can use it, the `holderOf` call passes the whole stat, and the comments at the top of the header and in the other documentation need to mention device and the namespace case. That needs `<sys/sysmacros.h>` for major/minor.

Edge cases: an unreadable /proc/self/ns/pid, a /proc mounted from another namespace, and a pid that differs from the "self" link all end in "cannot tell". Network file systems already return `CannotTell` before the list is consulted, and that stays as it is.

The end-to-end test has to show the real situation. Root launches a copy with umask 077 and config pointed at the user's folder, then checks that the lock is root's with mode 0600 and is held. The user's start runs through `unshare -p -f --mount-proc` and `setpriv` with the user's uid and gid and cleared groups, with its own HOME, XDG folders, runtime folder and TMPDIR, offscreen, info logging, and `VELLORIN_AUTOQUIT=close`. Afterwards the test expects a normal exit with code 0. The output must not contain "held by no process removed" and must contain "this user cannot open the lock file to tell whether a copy holds it". The lock must still exist with the same inode and owner 0, still be held, and root's copy must still be running.

The test needs root, unshare and setpriv, and a trial `unshare ... true` to prove namespaces can be made; if any of these is missing it skips. It also needs `QProcessEnvironment`. Unit tests of `listShowsEveryHolder` and `listedLockOn` should cover the device mismatch and the empty links.